The main window's question and marks record sets are open for anyone to read and move, and the tests drive the marks cursor directly to set up their cases. The window should own its cursors, and tests should only read the current row. The test for where marking ends has to keep checking the same behaviour without moving the cursor itself.

Today the test for where marking ends builds its mismatch by calling wq.MoveNext(), so the marks cursor stands on row 3 while the card and txtKey stay on 2. That only works because frmMain exposes rs and wq as public members. I'm renaming them to rs_ and wq_ and making them private. Every caller then has to follow: UpDateMark, ReadMarksAfresh, UpdateDisplay, the navigation actions and Event_Open. For CopyFirstRow and the tests, I'm giving the window read-only accessors that return a column's text on the current row.

UpDateMark copies txtKey into txtIDKey, writes the mark on whatever row wq stands on, and reselects and walks to that key when the row's ID differs. So I can get the same mismatch the other way round: leave wq and the card on 2 and set txtKey to "3". The test should pin four things. Row 2, the one under the cursor, receives the X. The cursor ends on ID 3. Its XX is read from the store, so I'll mark row 3 in the database beforehand to prove the value comes from a fresh read and not from lblX. And lblX shows "X" afterwards.